The report frame generator takes one flat record that duplicates everything it places: script name, counter id, page code, style sheet, links block, panels and page content. To fill it, the main module keeps per-request values as public mutable members and copies them in before each page. That state lingers between requests and costs a copy of every panel and of the content. I want the frame built straight from the prepared request plus the few page-specific pieces: the code, the style sheet and the content. The generated HTML must stay byte-for-byte the same.

Today `TFrame` holds a reference to a single `TFrameValues` and reads everything from it. `HeadTag` returns the style sheet and the title from `PageOfCode(v_.PageCode)`. `ImportantTag` returns the important panel and links block. `ContentAndMenuTag` and `MenuTag` return the time panel. `ContentTag` returns the page content. `ImageSource` and `PageLink` use the script name and id. The record mixes two kinds of value. Some belong to the request: script name, id, links block, important panel, time panel. Others belong to the page being sent: page code, style sheet, content.

The need comes from the main module. It fills that record out of its own members (`ScriptName`, `Id`, `LinksBlock`, `ImportantPanel`, `TimePanel`, `PageContent`, `StyleSheet`), which `PrepareRequest` mutates in place. I am turning `PrepareRequest` into a const function that returns a `TReportContext`. Those members then go away, and nothing is left to copy from. So the frame should take the context by const reference and get the page pieces as a second small argument. I could have kept `TFrameValues` and filled it from the context, but that just moves the copying around. The split also matches who owns what: the context outlives the page, while the style sheet and content come from the module and the page builder. The page part can hold non-owning views, so the places that return those two fields now build a `std::string` from them.

I keep the frame as two references, `r_` and `p_`, rather than merging them. Each tag handler but `MenuTag`, which reads the time panel and the page code, then reads from exactly one source, which is easy to check against the old mapping. Lifetimes hold because `GenerateReportPage` builds `TFrame` as a temporary and calls `Generate` in the same expression. Callers only need the context and whatever the page views point at to live through that call. `SendPage` already gets both as parameters, so that holds there.

The behaviour to keep includes the `MenuTag` rule: `kUnlistedPageCode` marks the main page as current, now read from `p_.PageCode`. Title lookup and unknown tags falling through to `BarColour` or the empty string stay as they are. Along the way `MenuMarker` picks its colour as a `THtmlLiteral` instead of a `std::string_view`. That matches the marker colour constants and the way the builder adds literal HTML, as the heading colours elsewhere are moving to. The emitted bytes should not change.

Other places have to follow. The public declaration of `GenerateReportPage` in the frame header changes to the two-argument form, and it needs the context header and the page type. Every caller has to build a context and a page instead of the old record, which mainly means `SendPage` in the main module. The other callers still need a look.

For tests, the frame tests are written against the flat record. Rather than rewrite each case, I will move `TFrameValues` into the test file as a local helper struct with a `GenerateReportPage` overload. It copies the request fields into a `TReportContext` and passes the rest as the page. Existing expectations then pin down unchanged output: title, inline style, content, links, panels, image sources, page links, and the current-entry marker including the unlisted-code case. One case should check that a page with a different code but the same context changes only the title, content and menu marker.